The test for the close-time warning about data tables that could not be saved only uses a tiny two-row UTF-16 variables file and edits its second row. Real tables are much larger, so it should cover a table of over a hundred rows edited at its last row.

Right now the test writes a UTF-16 little-endian variables.txt with an FF FE byte order mark and each character followed by a NUL byte. It holds just two rows, "0 0" and "1.5 2". Under LibraryMutex it then calls Code_SetData with kind 3, row 1, column 0 and value 7.25. Row 1 is the last row of that table, but a two-row file says little about how loading, editing and the failed save behave once a table holds more than a handful of lines. Problems tied to table size or to the last index would probably go unnoticed.

I'll build the file in a loop that writes 101 identical "1.5 2" rows in the same UTF-16 encoding, and edit row 100. That is the last zero-based row, so the edit sits right at the end of the table rather than somewhere convenient in the middle. The rest of the test, including the Start call and the kind, column and value passed to Code_SetData, stays as it is. The test should still confirm that closing reports this table as unsaved. That confirms the edit to row 100 was accepted as in range and reached the save attempt.